The progress window formats downloaded sizes through its own private routine that hand-rolls a "###,###.00" style mask. The project already has a shared number-formatting facility for these masks, so this copy duplicates logic and can drift from how other windows render the same pattern. The progress window's kilobyte and megabyte readouts should use the shared formatter with the same mask, so sizes look identical everywhere and there is one place to fix or change mask behaviour.

Right now ProgressWindow::FormatKilobytes divides by 1024 and appends " M" when the value is over 100, and otherwise appends " K". Either way the number goes through a file-local helper, formatMask. That helper rounds to cents, groups the integer part with commas every three digits, omits the integer part entirely when it is zero (so 0.5 comes out as ".50"), keeps a leading minus sign, and always prints exactly two decimals. It makes no use of QLocale, which this file also includes.

The duplication is the need. QXToolsFormat already exposes QXTools::Format, which takes a mask string, so I will call it with "###,###.00" at both call sites and delete formatMask. I could instead move formatMask into a shared header, but that creates a second mask formatter beside the existing one. Passing the literal mask at each call keeps the intent readable. The QLocale include goes too, and the only new include is the shared header.

The risk is that the shared Format may not match the local helper exactly. I still need to check four things against it: whether it drops the integer digits for values under one, whether the group separator is a comma or depends on the locale, how it rounds halves, and how it treats negatives. A test should pin FormatKilobytes at 0, at values below 1 K, at exactly 100 (which still takes the K branch), just above 100 (the M branch), and at a value large enough to need grouping. That way any difference shows up in the output.